Several configuration pages each carry their own hand-written checks for showing a combo box choice read from the device and for validating a number typed into a field. The copies differ slightly, so the pages can drift apart. The serial settings page should follow the same rules as the other pages. Its behaviour must not change: an unknown baud rate or parity index clears the box, and the Modbus address is accepted only from 1 to 250.

When a serial read comes back, `serialReadReady` sets the baud and parity combos by comparing the register value against the combo's `count()` and falling back to -1. The data and stop bit combos use `setCurrentText`, so an unlisted value leaves their selection alone, as the comment says. In `on_serialBtn_clicked`, the address is parsed with `toInt(&ok)` and checked for 1 to 250. The other pages repeat the same two patterns, with small differences: a `<= 1` test on the AES and hold boxes, a local `setIndex` in the LoRa page, and `toLongLong` in one place and `toInt` in another. I plan to have all of them call one helper, `selectIndexOrNone` from `pages/pagerequests.h`, and one parser, `codec::numberInRange`, instead of keeping a third slightly different copy here.

The index helper has to clear the box for any index below 0 or at or above `count()`. A raw register value is never negative here, but the code-rate and function-code callers subtract one. Behaviour on this page stays the same only if both helpers keep these bounds exactly. I will swap the calls in this file and add the include. Tests should check that a baud value of `count()-1` selects the last item while `count()` clears the box. For the address, "1" and "250" must pass and "0", "251", empty or non-numeric text must show the existing message, with the parsed value passed back through the pointer.